The header comments describe a delete's leftover as named by a volume file that anyone may have written. The delete's leftover is meant to be named by the user's own record instead. The comments should say where each kind of leftover is named and why neither source is trusted alone.

Today the namespace comment says a volume file only says where to look, and nothing is removed on its word alone. The comment on `Inode` says a delete records the inode so that what a volume file names as a delete's leftover is the very file the delete took. That no longer fits once a delete's leftover is named by the user's record rather than a volume file. The code that writes and reads that record probably moves too, and it still needs a look to confirm the comments match it. The two sources fail in different ways. A rename's volume file may have been written by anyone. A delete's record is the user's own, but the disk may have changed since it was written.

So I am keeping the single rule, "nothing is removed on their word alone", and giving the reason for each source. I am rewording `Inode`'s purpose around staleness rather than forgery. The recorded inode is there so that what the record names later is known to be the file the delete took, not one put at that path since. `Inode` itself is unchanged: it does not follow links and returns 0 when there is no regular file. Tests should pin two cases. A file that replaces a recorded delete leftover at the same path is left alone. A leftover whose inode still matches the record is recognised.